The UDP, PTY and TCP links each carry their own copy of the same poll loop: retry on a signal, stop on wake or shutdown. The UDP and PTY links also each turn a received chunk into replies in their own way. Any fix has to be made in three places. The links should share one wait path and one chunk-to-replies path while keeping their current behaviour.

Right now UdpLink::run calls ::poll on the wake eventfd and the socket with no timeout. It loops again on EINTR, gives up on any other error, and breaks when fds[0] has events or stopping() is true. PtyLink and TcpLink repeat that logic word for word. UdpLink and PtyLink each also build the ReplyPlan vector themselves. Text payloads go to handleText as one chunk, and framed payloads go through a FrameSplitter and then handleFrame. I'll move both pieces into the Link base class. waitEvents gets the fds array with the wake descriptor first. handleChunk takes the splitter as a parameter, because the PTY must keep m_splitter across reads. UDP needs a fresh splitter for each datagram, since bytes after the last 0x5A are noise.

The wait helper also checks stopping() before each poll, including after EINTR. That is a small change from the old loop, which went back through the while condition before polling again. The header now needs poll.h, Wire.h and vector. Tests should pin down three things. Framed UDP datagrams must still yield one reply per complete frame, with trailing partial bytes dropped. Text mode must still give a single reply. Signalling the wake fd must end run promptly.